When a Prolog source file is one enormous clause, with thousands of calls, the clause reader collects every call of that clause in memory until the full stop finally arrives. The survey that marks heads and calls has to wait for the whole clause. Memory then grows with the size of the clause, not staying bounded. Callers should be able to take a long clause's calls while it is being read, so memory stays bounded, and the marks should stay exactly the same.

Today ClauseReader appends every call site to clause_.calls. The arity of a call is only fixed when its bracket closes: CloseBracket adds to calls[frame.site], with the frame storing an index into that vector. EndClause walks frames_ to set arity -1 on calls still open and then erases them. So nothing can leave the vector early, because frames hold raw indices. I want the reader to report the leading calls that are settled, meaning calls that come before the oldest still-open call frame. The caller can consume those calls and let the reader drop them. To make that work, each call frame's site becomes an absolute count that includes a dropped_ offset, kept in int64 because a long clause may hold many calls. A separate openCalls_ stack records the sites of open call frames. The settled prefix is everything before openCalls_.front() minus dropped_, or the whole vector when nothing is open. EndClause uses openCalls_ for the arity -1 marking and resets both.

Survey then drains the settled calls once enough pile up, but only once the body has started (InBody). It marks the head once, and a flag keeps Clause() from marking the head a second time. Tests should check that the marks match reading the clause whole, including calls nested in open arguments and calls that never close.